A sphere mover with the slide response does not handle a wedge correctly. When two walls lean toward each other, so that sliding along one drives into the other, the mover should stop just clear of both walls, at the usual 1.001 distance, and keep the part of its move that runs along the crease between them in full. Both contacts should be reported.

The existing corner test covers two perpendicular walls. There, sliding along one wall never pushes into the other, so handling the contacts one after another works. In a wedge the walls are not perpendicular. If I project the remaining move onto the first wall's plane, it still points into the second wall. Projecting that onto the second wall then tilts it back into the first. Applying the two contacts one at a time, which is what the code seems to do now, probably either leaves the mover inside one wall or uses up its move budget bouncing between them, which also loses the upward motion. Repeating the projections would only get closer to the right answer step by step, and it depends on how the walls are ordered. The better approach is to see when two slide contacts are active together and not parallel. In that case I constrain the rest of the move to the crease direction, which is the cross product of the two normals, and place the mover so its distance to each plane is the 1.001 clearance. Nearly parallel normals need a guard so the cross product does not degenerate. In that case it should fall back to the single-wall slide.

The test uses the wall at x = 5 and a second wall through (0, 0, 5), tilted by 0.3 toward the first. The mover is sent from the origin to (10, 5, 10). The checks are the 1.001 clearance from each plane, y equal to 5 (the full vertical move carried along the crease), and exactly two recorded collisions.